Today, a copy of a screen made for a send, an export or a check switches the program's shared colour filter, the one the window shows with, whenever its colour mode or grey setting changes, or when it is copied or loaded. Making a copy for a single-colour screen can leave the window showing a dual-colour screen through a single-colour filter. The opposite is also wrong: a screen's card files are filtered with whatever the shared filter happens to hold, not with that screen's own colours. Both should be independent.

Right now TMonitorInfo::UpdateColorFilter always calls GetColorFilter().SetColorMode(FColorMode + 1, FColorGrayed). SetColorMode, SetColorGrayed, Assign and LoadFromDatabase probably all reach it. File building reads GetColorFilter().Settings() in CommonSettings, in CheckFitsCard and in the RCFBinaryFile constructor. So the shared filter does two jobs, the display and the source for card files, and every temporary copy overwrites it.

I plan to give TMonitorInfo a DrivesColorFilter flag. It defaults to true, and copies made for a send, an export or a check turn it off. UpdateColorFilter then only touches the shared filter when the flag is set. For the files I add ColorFilterSettings(), which asks the shared filter for TColorFilter::SettingsFor(ColorMode + 1, ColorGrayed). That keeps the user's black and default colours but applies this screen's kind and grey, and it switches nothing. To get there I pull the kind/grey logic out of SetColorMode into a shared ApplyColorMode, so the two paths cannot drift apart. RCFBinaryFile, CommonSettings and CheckFitsCard then use the screen's own settings, falling back to the shared filter only when there is no screen. The copy sites also need the flag set before they assign; I still have to find and check each of them.

One test covers four ways of changing a non-driving copy: setting single colour, setting grey, assigning from a stored source, and loading from the database. Each starts with the shared filter set to dual colour. It checks that the filter stays enabled and not single-colour, and that the copy's ColorFilterSettings maps like a fresh TColorFilter set to the copy's colours, SingleColour included.